When an index file is damaged or hostile, `patients` and the archive listing print stored fields exactly as read. A tab or line break inside a name or ID then splits one record across columns or lines. Each record should stay on exactly one tab-separated line, with the same number of fields, so scripts can still read the output.

Today `runPatients` writes `p.id`, `p.name`, `p.birthDate` and `p.sex` straight to stdout, joined by tabs, with a newline after each record. `runArchive` does the same with the entry's number, date, time, duration and kind. Nothing stops a stored field from holding its own tab or newline, so the one-line-per-record format breaks. I want a small helper that turns every byte below 0x20, and 0x7F, into '?' before it goes into a field. Bytes at 0x80 and above stay untouched, so Cyrillic text that is already decoded is unharmed. I prefer this to escaping such as `\t`, which would change how clean values look to readers. I also prefer it to skipping or rejecting the record, because a damaged index should still be listed, not hidden.

The test should write a raw index whose name field holds a tab, a line break and "Жен" in Windows-1251, with the id at offset 190. Next to that whole record it should put a torn 197-byte copy. It then checks that the output has exactly two lines. The name should read `A?B?CЖен`, and the torn record should show its shortened id `0000000`. That pins down two things: the cleanup happens, and non-ASCII text survives it.